The identity columns we add to statements to recognise a server (session, host, port, data directory, start time, cluster state) are more expensive than they need to be. The select list reads the server's status tables once for uptime and again for the cluster state id, and also reads the global variables for WSREP_ON. It runs often, so every read counts. Please make it cheaper while keeping what it reports: the same start time, the same node text, and the same cluster-or-server distinction. A result with no hostname should count as no identity at all.

Today `selectList` builds seven columns. After `CONNECTION_ID()`, `@@hostname`, `@@port` and `@@datadir`, it computes `UNIX_TIMESTAMP()` minus a scalar subquery on `information_schema.GLOBAL_STATUS` for UPTIME. It then runs a subquery on `GLOBAL_VARIABLES` for WSREP_ON, and another on `GLOBAL_STATUS` for WSREP_CLUSTER_STATE_UUID. That is three information_schema reads per statement, two of them against the same status table. `fromValues` then takes the start time straight from column 4. It counts the server as a cluster node only when WSREP_ON is "ON" and the uuid is neither empty nor all zeros.

I want a single status read. A `GROUP_CONCAT` of `VARIABLE_NAME=VARIABLE_VALUE` pairs, joined with ';' and filtered to UPTIME and WSREP_CLUSTER_STATE_UUID, fetches both values in one pass. Since uptime is no longer a scalar, I return the bare `UNIX_TIMESTAMP()` and subtract on the client. I am dropping the WSREP_ON read entirely. A server that is not a node of a running cluster reports no state id, or one of all zeros, so the uuid test alone already decides. Another option is a separate `SHOW STATUS` statement, but `selectList` exists to be embedded in the caller's own statement, so it has to stay one select list. The header comment should record that the combined status read costs the server about a third of a millisecond.

Parsing needs some care. I compare names after `toUpper`, because the server's casing in the status table is not something I want to rely on. I split each pair at the first '=' only, and trim the value. If UPTIME is absent, `startedSecs` keeps its default rather than becoming the bare clock. An empty uuid or one of zeros means "server " plus the node. An empty or NULL concatenation simply yields neither value. The hostname check changes too. Before, an empty host still filled `session` and `startedSecs` and left `node` and `data` empty. Now an empty host returns a default identity straight away, which matches what I want: no host, no identity.

`columnCount` drops from 7 to 6, and the column-order comment in the header has to describe the new layout. Callers that read the identity columns out of their own results probably offset by `columnCount` and should be fine. Anything that hard-codes an index or the value 7 still needs a look, as do any fixtures or tests that build value lists by hand.

A test of `fromValues` should pin down several cases. With a clock of T and "UPTIME=U;WSREP_CLUSTER_STATE_UUID=x", it should give start T−U and data "cluster x". Lower-case names should parse the same way. An all-zero uuid or a missing one should give "server host:port dir" with the host lower-cased. A missing UPTIME should leave the start untouched. An empty hostname should give an invalid identity. A list shorter than six values should be rejected.